The customer add/edit dialog builds its screen and record handling by hand: converted pixel placement, its own label styling, font, tab order, save/close wiring, opener callback, a field-by-field read from the customer row, a length table, and a clear loop. The office, product and user save dialogs repeat the same chores with small drifts, so any fix has to be made several times. I want the customer dialog brought onto the same shared construction and record plumbing those dialogs are moving to, with its layout, lengths, focus order and behaviour left exactly as users know them today.

Today the FrmCust_save constructor sets a 굴림 12pt font itself, creates every SSPanel, HCText, checkbox and button with new, and positions each through a local Place helper that runs twips through TwipsToPx. Two lambdas compute rows from kTop, kStep and column constants, and give captions kPanelMarkerColor with left, vertically centred alignment. It also hides chkContinueAdd, styles chkHidden red and bold, turns off validation on btnClose, chains setTabOrder over a fixed array, connects btnSave to SaveCurrent and btnClose to Unload, and overrides CallOpener to cast the opener to CustSyncTarget. None of this is specific to customers; the other save dialogs carry near-identical copies, which is the real problem.

The shared shell::Controls builder already exists and frmLUser_save uses it, so I will build through its Add calls with object names like "pnlLabel(3)" and "htField(0)" instead of SetCtrlIndex, and wrap captions and the hidden box in small shared helpers so the marker colour, alignment and the red styling live in one place. The dialog's own font, the hidden continue-add box, the close button's validation flag, the save/close clicks and the opener callback should come from the base once I hand it the focus order and the CustSyncTarget member to call; I still need to check that the base really does each of those, because dropping them here with nothing behind them would silently change behaviour.

I am choosing literal twips rectangles over keeping the row arithmetic. The arithmetic looks tidy but hides where things sit, and the other dialogs are going literal too. I have to recompute each value exactly: the auto-code box at 8200, the zip button at 3000, the bottom row at 4770 with the buttons at 4710, btnSave at 6980 and btnClose at 8400, and full-width address and memo boxes 8340 wide. A one-row comment keeps the 450-twip rhythm readable.

For record handling I want the column list to drive three things at once: max lengths, DispRec, and clearing. The lengths table (compname 40, ceoname 20, compsn 15, phones 14, status and item 40, addr1 60, addr2 40, bigo 50, no limit on zipcode) and the columns DispRec reads must match that shared company field list exactly; the code box keeps its own width, which must still be 6. compalias, part, hidden and pricetype stay handled by hand. Clearing must keep writing "0" into boxes whose AcceptType is 1, which the present loop does and the helper must preserve, including skipping empty slots in htField.

DispRec's try/catch and ShowErrorBox call become a guarded step named for DispRec and the form. The early exit on an empty recordset now just returns from the guarded body, and CloseRS after it still runs once, so the old double close path collapses cleanly. Reading hidden after compalias instead of before is harmless.

A test should pin that every named control exists under its old object name with its old pixel geometry, that tab order runs cmbField through btnClose as before, that max lengths per box are unchanged, that DispRec fills the same boxes from the same columns and still sets the price combo with its range check, that ClearRec resets AcceptType 1 boxes to "0", and that saving notifies a CustSyncTarget opener.